The argument filter for the fuzz or random-run harness still lets the transformer command through. Its smallest model is a whole BERT layer, so a single run can take far too long. Runs need to stay fast. This command should be excluded, the same way the report command already is.

Right now safe_arguments splits the input into lines and drops any argument that contains a '/' or equals "report". It also narrows --emit to standard output. Planner sizes are capped elsewhere, and attention gets small defaults. The transformer command has no such shrinking available, because its smallest model is a full BERT layer. That means it can slip through and make a single run slow. Capping its sizes the way the planner's are capped probably isn't enough, since even the minimum model is heavy. The simplest choice that matches the existing pattern is to drop the word the same way "report" is dropped.

The match is exact on the whole argument. Something like "transformers" or a flag value that merely contains the word would still pass, which is acceptable here. The header comment that lists what gets dropped should be updated to name transformer and give the reason. A test should check that "transformer" is removed from the arguments and that neighbouring arguments are kept.